The add and remove operations on the account lists assign the database's Execute result directly to a bool. That stops working once Execute returns something that does not convert to bool implicitly. Both operations should keep reporting success or failure and logging the matching message.

Today addToList and removeFromList each build an insert or delete statement from info.table and SqlQuote'd values and hand it to robot_.db.Execute. They copy-initialise `const bool ok` from the result, pick info.added/notAdded or info.removed/notRemoved for the run log, and return ok. Copy-initialisation only works if Execute's return converts to bool implicitly. The database layer's return type is probably changing, perhaps to a result object with an explicit operator bool. If so, these two sites no longer compile, or would not mean what they used to.

I prefer an explicit static_cast<bool> over `ok(...)` direct-initialisation or a `!!` trick. It says plainly that we only want the truth value, and it keeps the bool return and the log-message selection exactly as they are. I should still look at Execute's new return type to confirm that its boolean conversion means "statement succeeded". Other callers of Execute elsewhere probably need the same treatment. A test should check that a successful insert or delete returns true and logs the added or removed text, and that a failing one returns false and logs the not-added or not-removed text.